A damaged cached PNG can be taken for an oversized one. A file that keeps the PNG signature but is followed by junk, such as what a power cut leaves behind, gets its width and height read from those junk bytes. It can then be refused by size, so it is never fetched again and the page stays blank. Only files that a second fetch would not fix should be refused: files over the size cap, or headers that really declare dimensions beyond the limits. A damaged file of any content should be fetched again, and changing units should carry on either way.

Today `ImageRefusedBySize` reads the first bytes of the file. For a PNG it accepts any head of at least 24 bytes that starts with the signature, then decodes two big-endian 32-bit values as the declared size. It never checks that those bytes belong to an IHDR chunk. A truncated or overwritten file, with the signature and then arbitrary text, therefore produces nonsense dimensions, and these are probably large enough to trip the limit. Because a size refusal means "don't bother fetching again", the damaged copy is never replaced.

The narrowest fix is to demand the IHDR chunk type at bytes 12 to 15 before trusting the width and height. Every valid PNG has IHDR there, so a real 40000 by 40000 header is still refused, while a signature followed by text is no longer judged by size at all and falls through to the normal damaged-file path. I could check the chunk CRC as well, but the chunk type alone already separates a real header from leftover junk, and it keeps the check as cheap as it is now.

The unit test should be table-driven and pin both sides. Three rows should be refused: a header-only PNG declaring 40000 by 40000, a JPEG whose SOF0 marker is patched to declare 20000 by 20000, and a small JPEG grown sparsely past 64 MiB. Three rows should not be refused: a whole small JPEG, a JPEG cut in half, and the PNG signature followed by text. For the refused non-PNG rows I also assert that `LoadImageFile` returns a null image. I leave the PNG row out of that check, probably because the header-only PNG would fail to load anyway, so a null image there would not show that the size refusal worked. Alongside this, a window-level test should plant a damaged cached page for a unit. It should check that the page is fetched again, and that the unit change still fills the scene list and shows no messages, whether or not the server copy is damaged too.